The undo journal's fields carry cryptic names such as `SS`, `SH`, `SSOLD`, `SHOLD`, `SC`, `IND`, `LInd` and `SSS`. Anyone reading the game record, the resume tests or the undo code has to decode them each time. The chain field's default is also a bare 10 instead of coming from the rules' first chain value. I want the journal's fields to say what they hold: the balls taken and put, the memory of the last undone move, the points, the new-ball cell, and the board's last landing and chain. Stored texts and undo behaviour must not change.

Today `Journal` keeps the removed balls in `SS` and the put balls in `SH`. It keeps their copies from the last undone move in `SSOLD`/`SHOLD`, the points in `SC`, the COLOR LIFE new-ball cell in `IND`, and the pre-move state in `LInd` and `SSS`. `SSS` defaults to a literal 10. `CheckInd` compares `SSOLD` with `SS` to decide whether the move repeats the one last taken back. The names are unclear, and the game around them is moving to plain names like `board.chain`, `board.lastLanding`, `score1` and `turn`. The journal should read the same way.

I rename the fields to `taken`, `put`, `undoneTaken`, `undonePut`, `points`, `newBallCell`, `lastLanding` and `chain`. The header comment still mentions `SS` and `SH` once, so a reader can tie them to the movie's `_BACK`. After that it speaks of `taken` and `put`. The default for `chain` becomes `rules::kFirstValue` from `rules/position.hpp`, which keeps the journal tied to the board's own first chain value rather than a copied number. That header is now included. I keep the method names `Add`, `AddScore`, `Clear` and `CheckInd`, and their parameter names, because callers elsewhere use them. Renaming them too would widen the change without much gain. The comment on `LInd`/`SSS` referred to the game's `vLInd`/`vSSS`. That should now say "the board's last landing cell" and "chain value", since those game fields are going away.

Everything that touches the fields has to follow. The game record's equality tuple, `recordOf`, the resume test's `expectSameGame` and the journal tests all need updating. Any engine code that fills or reads the journal during a move or a `BackStep` probably does too, and I still need to check it. The text format of `taken` and `put` is unchanged: a decimal count, then three digits of cell and one of colour per entry. Stored records therefore still load.

The existing journal test should keep pinning the format under the new names. Two entries give "201730245". Ten entries give a count of "10" and a length of 42. `CheckInd` returns `newBallCell` only when `undoneTaken` equals `taken`. `Clear` leaves `newBallCell` alone and resets `lastLanding` to -1 and `chain` to 10, which also checks that `kFirstValue` is 10.